When an allocation or resize fails for lack of memory, `flex_new` and `flex_resize` call the low-memory handler and retry for as long as the handler reports success. If the handler says it freed memory but did not, the caller loops forever. A failed allocation should get exactly one retry after the handler runs. If that retry also fails, the caller should get the ordinary out-of-memory error. Separately, a block whose shrink fails after a removal should keep working at its reduced size.

Today `flex_new` and `flex_resize` each wrap the raw call in a while loop. While the raw call returns errnum 2, they call `ask_for_memory`. If that returns null, meaning "retry", they loop again. Nothing bounds the loop, so its end depends entirely on the handler being honest. A handler that returns null without freeing anything, or one that frees too little, keeps the caller spinning with no error ever reaching it.

I want a single retry. Each function calls the raw function once. If that fails with errnum 2, it asks the handler. If the handler says retry, it calls the raw function exactly once more and returns whatever that gives. A second errnum 2 goes straight back to the caller. I could keep the loop with an attempt counter, but the one-retry form is shorter and easier to read. Errors other than 2, and errors the handler passes back, still return unchanged. I also want a comment on `ask_for_memory` saying the retry happens once, so the handler's contract is clear.

The tests should use a handler that claims success. With two injected failures, `flex_new` must return errnum 2, call the handler exactly once, and leave the anchor null. For `flex_resize`, the same setup must return errnum 2 and leave the length at 8. With only one failure, the retry must succeed and the length must become 4096.

I also want to pin down what happens when `flex_shift` removes bytes from the middle and the follow-up shrink fails. The block should stay in place, the counted size should already be reduced, and the tail should already be moved down. A later shift that grows the block should then work normally. I still need to check whether `flex_shift` behaves this way now or needs adjusting.